When a station imports another station's session, the copy is still treated as that other station's. On the server it can collide with the original or overwrite it, and the session list shows only the measuring station, so nobody can tell an original from a copy. Each station's copy should be its own, and the original must never be touched. The list should say whose copy each entry is, and opening or exporting a server session should fetch exactly the copy that was listed.

Today the server identifies a session by its uid alone. ListedSessions decides what is "another station's" by comparing header.station, the station where the session was measured, with this station. OpenServerSession and ExportFromServer ask the link for sessions by uid only, and FinishExport matches the results back by uid. Once each station can keep its own copy under the same uid, which the schema step does by making the primary key uid plus station, a uid no longer names one session. So the requests have to carry the full SessionSummary, and the loaded results come back as optional sessions in the order they were requested. ShowServerSession therefore has to reject an empty front slot as well as an empty vector.

For the list's station column I am adding StationCaption. For rows from this station's own store (id != 0), the keeper is Station(). For server rows it is s.keptBy. If the keeper is empty or equals header.station, the caption is just the station. Otherwise it reads either "imported copy" or "copy of station X". This relies on ListedSessions and the summaries being filled with keptBy, which still needs checking. A test should confirm that two stations holding the same uid both show up in the list, that each caption names the right keeper, and that an export containing a copy whose load failed counts it as missing rather than pairing it with the wrong session.